When a map is exported as a Windows metafile (EMF or WMF), any picture layers, such as scanned or raster images, are dropped and only the vector drawing survives. The export should carry those pictures as bitmaps stretched into their place. Partly transparent pixels should come out over white. An EMF export should also be able to record its physical size as the display measures it, so it prints at the right size.

At present the metafile port has no way to draw pixels. The shared MetafilePort base does not override DrawPixels, so raster content never reaches the EMF or WMF output. Both formats have a stretch-DIB record that takes a packed bitmap (info header plus rows) and a destination rectangle, so I will add DrawPixels once in the base class. It rejects bad sizes (over kDibMaxSide, null data, or after the port has ended) and treats an empty rect as a no-op success. Because those records carry no alpha, I will blend each non-opaque pixel onto white, then encode the result with EncodePackedDib. Each format then needs its own StretchDibRecord. For EMF that is record 81 with a fixed part holding bounds, positions and offsets, followed by the DIB. WMF needs 0x0F43 with 16-bit clamped fields.

The EMF header frame is currently derived from pixels per inch. A caller that knows the real display size in hundredths of a millimetre has no way to state it, so I will add SetFrameSize and fall back to the ppi-derived frame when the stored value isn't positive. A test should check that the EMF record's offsets and sizes match the bitmap header length and the DIB's size, that a half-transparent pixel comes out blended toward white, that an empty rect writes no record, and that the header frame follows SetFrameSize when it is set.